Each keystroke during composition rebuilds the candidate list. Every time, it re-analyses the whole committed context: it splits it into characters, finds the last separator and works out the particle lead and its forms. This happens even though the context only changes once a word. Typing should stay responsive and the suggestions should come out exactly the same. A test should pin down what is computed from the context.

Right now updateCandidates calls several helpers that each work from the raw context on every key. textAfterLastSeparator(base) splits the text into characters. So does text::characterCount(base). particleSuggestions(base, …) works out the lead and its forms, and particleLead(base) works out the lead again. The prefix is split into characters by each of textAfterLastSeparator and dropCharacters. The base only changes when a word is committed, so almost all of this repeats. I will compute a small record from the base once: the text itself, its character count, the byte offset after the last separator, the lead and its particle forms. The controller keeps this record and refreshes it only when the base differs from the one it holds. I also add overloads of textAfterLastSeparator and dropCharacters that take a character vector that has already been split, so the prefix is split once per key. Then there is the dedup in mergedCandidates and withParticlesInFront. Both vectors hold a few pages at most, so a linear find should be cheaper than building an unordered_set.

The test needs to check that the record matches what the separate helpers return. An empty base gives zero characters and no tail, lead or forms. "ཀ་བོད་" ends in a tsheg, so its tail is empty, its lead is "བོད་" and it has the three forms. With "བོད།ཁ" the shad counts as a separator, so the tail is "ཁ". "ཀ་\u0F71བོད" has a tsheg that is not a whole character, so it yields no separator offset.